The temperature correction tests do not pin down what happens when the red or blue input is not finite, apart from a single sRGB case where green is 0.5. Other parts of the code give such inputs a defined meaning: a non-finite red or blue counts as 1. The wanted outcome is coverage of that rule for both the calibrated gains path and the sRGB table path, including NaN and negative infinity, so a later change cannot quietly turn these inputs into garbage temperatures.

The existing tests already cover a few odd inputs. An infinite green gives 6000 in the calibrated path. In the sRGB path, an infinite red with green 0.5 is read as 1, and all-negative inputs are treated as ratios 2 and 2. What nobody checks is a non-finite red or blue on the calibrated path through getCorrelatedTemperature, or a case where the substituted 1 lands exactly on the neutral point of the sRGB table. I want tests that fix "non-finite red or blue counts as 1". I am not writing new expectations for finite values, which the surrounding checks already cover.

For the calibrated path I express the expectation through the test's at helper rather than a typed constant. With red infinite, I expect the table value where the red axis is 0 and the blue axis is y1. With blue NaN, I expect the value where the blue axis is 0 and the red axis is x1. That probably means a ratio of 1 maps to coordinate 0, and it keeps the tests tied to the table used in this test. NaN matters separately from infinity, because comparisons with NaN fail silently and could slip past a range clamp. For sRGB I check an infinite red and a negative-infinite blue with the other channels at 1, and both should give 6512.32, the same as neutral input. Negative infinity is the subtle case. Since finite negatives appear to be read by magnitude, the test has to show that -INFINITY becomes 1 and not an infinite ratio.